A program that wants to offer its own COM classes today has to write a full IClassFactory for each one: argument checks, refusing aggregation, catching exceptions, counting server locks, and registering and later revoking the class object. That is a lot of repeated code for what is usually just "call this function to make an object." Programs, and modules with object counters, need a short way to hand out a class from a function. They also need the registration to end cleanly when its owner goes away.

Right now the registry keeps class objects that the program registers for itself through ComClassRegistry::registerClassObject, and they are removed with revokeClassObject. Nothing helps build those class objects, though, so each caller writes its own factory. I want one factory that wraps a std::function returning ComPtr<IUnknown>. It derives from ComObject<IClassFactory> so that it can count as one of a module's objects through the module's ModuleObjectCount. Server locks go to a separate `locks` counter. Both counters are optional, so the host program can pass null.

createInstance has to follow the usual contract. A null `object` gives HR::Pointer. Otherwise it clears the out pointer first, and a non-null outer gives HR::NoAggregation. The call to the user function runs inside comGuard, so a thrown exception becomes an HRESULT and does not cross the COM boundary. If the function returns null, the result is HR::Fail; otherwise I query the object for the requested iid. lockServer with no counter just returns Ok. An unlock only decrements when the count is above zero, so an extra unlock cannot drive the counter negative.

For the program's own classes, I prefer a small RAII type that holds the clsid and whether registration succeeded over expecting callers to pair register and revoke by hand. It is non-copyable, and it only revokes if it actually registered, so it never removes another owner's class object. Tests should cover: null `object`, aggregation refused, an exception turning into a failure code, a null creation result giving Fail, the iid being honoured, the lock counter never going below zero, a duplicate registration reporting false, and the class being revoked when the registration is destroyed.